The IPC connection benchmark says nothing about the agent now capping how many connections a non-root user may hold. Run as an ordinary user, it seems to hold its full count of clients while most have been cut. The tool should report how many the agent closed immediately and should tell the reader to run it as root.

Right now the benchmark opens the requested number of connections, each with half a line written. It prints how long that took, measures "status" latency from another client, and reports when the slow client and the held connections were cut. The agent now tracks open connections per uid and keeps other users within a cap. Run as a normal user, most of the held sockets get closed straight away, and the threads, RSS and latency numbers then describe a much smaller load than the output claims.

I don't want to pick apart the agent's cap inside the tool. Instead I'll count the held connections that are already closed, using the existing closedWithin helper with a zero wait right after connecting, and print that count. The header comment will also say to run the tool as root and note that the count is printed. A zero timeout only catches closes the agent has already made, so the count is probably a lower bound. That is good enough to warn the reader.